The test helper that turns a QString into BOM-less UTF-16 bytes, big- or little-endian, builds the bytes by hand one QChar at a time. It should rely on Qt's own UTF-16 encoding so that it is shorter and easier to trust, with the same output as before.

Today `utf16` walks the string and, for each QChar, splits its code unit into a high and a low byte. It appends them high-then-low for big-endian and the other way for little-endian. That is correct for ordinary text, and surrogate pairs also come out right, since each half is already a separate code unit. But it is a hand-rolled encoder in a header whose other helpers build test data, and it is easy to get subtly wrong. Qt already provides this through QStringEncoder with Utf16BE and Utf16LE. Without the WriteBom flag it emits no byte-order mark, which matches the comment's promise. So I will construct the encoder for the requested endianness, call it on the text, and add the include.

The one behavioural edge is a lone surrogate. A raw byte split would copy it through as is, while the encoder may handle it differently. I expect no test feeds such input to this helper, but that is worth checking. Existing tag tests that use `utf16` for ID3v2 text frames, including ones with non-BMP characters, should pass unchanged and confirm the byte order and the absence of a BOM.